The build command only offers output file, stage size, delay, music and --open. Everything the slide show window can set has no command-line form: background colour, centring, no enlarging, resizing large images, JPEG quality, cross-fades, zoom, looping, frame rate and video output. List files can carry paths and delays but cannot carry these settings. When the build finishes it prints nothing useful, and it has no way to warn about problems. The build command and @LIST files should reach the same show options, with command-line flags taking priority, and the command should end with a short summary of what it wrote.

Right now ParseBuildArgs has its own short list of known option names, -o/--output, -s/--size, -d/--delay and --music. Each one gets its own branch, and a local ParseSize checks "WxH" against the 32..10000 range. Every new show option therefore means another branch here and another copy of the validation somewhere else, and none of it is shared with list files. AppendInputRows only turns @LIST lines into rows with delays. Once the build finishes, RunBuild just ends the progress bar and maybe opens the result with xdg-open.

I'd rather route the option names through one shared description of the show options than keep growing this list. The plan is to look up a long name with FindShowOption, branch on whether it is a Switch or a Value, and apply it with ApplyShowOption. The CLI then only maps short flags to long names (-o, -s, -d, -j). It keeps the "--name=value", "--name value" and "-xVALUE" spellings. It also has to refuse a value glued onto a switch and ask for one when a Value option has none. Presets such as hd or fullhd and any range checks then belong to that shared code and not to this file, so ParseSize can go. -j/--jobs stays CLI-only because it is a threading choice, not a property of the show. It accepts one or two digits from 1 to 64. Delay also stays here, since it applies positionally to the inputs that follow.

Precedence takes some care. A list file can appear before or after a flag, but flags should win wherever they stand. So I collect directives from AppendInputRows and validated flags into two separate lists, and apply them only after parsing: directives first, then flags. This needs AppendInputRows to take a directives vector, and that signature change spreads into the other file. Each flag is checked right away against a throwaway SlideShowSettings, so a bad value fails at the point it appears. EShowOptionError gets rewrapped as EUsageError so it exits with the usage status. Directives are applied later, outside that try, so a bad directive raises EShowOptionError from the final loop. main therefore needs its own handler for that type, which it gets. The where-text names "directive #name" or "option --name" so the user knows which source was wrong. The special empty-value messages for output and music stay.

Edge cases: a run with no inputs, or with inputs that yield no rows, now fails with "no images given" instead of building an empty show. That is why o.Rows.empty() is checked before the build starts. A short flag with no mapping gives an empty name, and an unknown long name is not found by FindShowOption; both give the "unknown option" message. Keep the bounds on --jobs strict, and catch a value like "0" as well.

Elsewhere, the progress stages have to match the builder's new split, which now starts measuring in the first 5 percent. So the bar shows "reading images" below 5, "writing" below 100, and "saved" at 100. BuildSlideShow now takes BuildHooks and returns a BuildReport. The Warning hook has to end the bar's line before it prints, or warnings get mixed into the bar. After a successful build I print "Wrote FILE: N image(s), duration, size" to stdout and flush it before xdg-open runs. Anything echoed from file names or messages goes through PrintableText. The help text also needs rewriting to list the new options and the list directives.

Tests should pin down: flags override directives whichever order they come in; "--center=x" is refused; "-j0" and "-j65" are refused; "--resize" and "--resize=2x" both parse; "-d" still applies only to later inputs; no inputs gives a usage error; a bad directive in a list exits with the usage status; and the summary uses "1 image" in the singular.